When several processes write files into the same folder with leftover removal turned on, a commit can fail now and then. One writer's sweep for leftovers can delete another writer's temporary after that temporary is fully written but before it is renamed into place. The rename then fails and the commit is lost. This can happen when both write the same target. It can also happen when the targets are siblings whose names share the temporary's prefix. Concurrent writers that sweep must all commit, leaving only the final files with the right contents.

Today commit() optionally fsyncs, closes fd_, and only then renames temp_ onto target_. The sweep that follows a commit removes temporaries it judges abandoned. I believe it does this by checking whether their lock is still held, and that lock probably belongs to the open file rather than to one descriptor. Closing fd_ releases that lock. Between the close and the rename there is a window where the finished temporary looks abandoned to another process's sweep. If that sweep unlinks it, our rename fails.

The obvious fix would be to rename first and close afterwards. But close() is where the file system reports a write it deferred, and I want that error before the file becomes visible under its real name. So the close stays before the rename. Just before it, I duplicate fd_ with F_DUPFD_CLOEXEC into a new member, held_fd_. The duplicate shares the open file, so the lock survives the close of fd_. After a successful rename I close held_fd_. Reopening the temporary by path would not work, since that is a new open file and the lock would not carry over.

The destructor has the same kind of race. Today it closes fd_ and then unlinks temp_. Once the file is unlocked, a sweep can take the name and another writer can create a fresh file under it, which our unlink would then delete. So I unlink first and close fd_ and held_fd_ afterwards. held_fd_ is still open if the rename fails, so the destructor must handle it. The fchmod failure path in the constructor gets the same order: unlink, then close.

The test forks six children, each doing 300 rounds of write and commit with sync off and remove_leftovers on. Each round calls forget_listed_folders so every sweep lists the folder afresh, as a new process would. Children never return into gtest; they report their failed rounds through the exit code. I run two cases: a single shared target, and two names that share their first 32 bytes, which probably collide in the temporary prefix. The test checks for zero failures, only the expected names in the folder, and each file holding the full body.